The explanations attached to linked name pairs often misdescribe the difference. A pair such as "Oxford : Univ. Press" and "Oxford University Press" can be reported as "the same words run together or apart". Two names that differ only in letter case or a trailing comma ("Press" and "press,") are said to differ by dropped words. A name that only adds a place before " : " gets a vague reason. A bare initial matched to a word gets no explanation. Identical word order is still called "another order". Each reason should say what actually differs, so reviewers can trust it.

In linkCoreNames, once two names share core words and neither is personal, I build the list of words that one name drops and the other lacks. I compare droppedWords of each side as exact string views and keep a word only when it occurs exactly once across both lists. That exact comparison is the weak point. "Press" and "press," are different views, so each counts once and both end up in the "without" list, though they are one word. I want to compare by fingerprint instead, which ignores case and punctuation. A word counts as gone when its key is present on one side and absent on the other, whatever the counts. I also deduplicate on the key, keeping the first spelling seen for display. Fingerprinting inside count_if for every candidate is quadratic, but the dropped-word lists are tiny, so I accept that rather than precompute.

When nothing is gone, the reason is chosen today by whether the matching key was coreRun. That tells me which index matched, not what actually differs. Comparing nw.coreRun with other.coreRun directly is more honest. If the run-together cores differ, the order differs. If they are equal, the names differ only in spacing or abbreviation. To tell those two apart I use the abbreviated flag on the words. analyseName must therefore set abbreviated when it expands the university-press pair, and it must carry the place before an ISBD " : " in the new place field of NameWords. Those changes belong in the name-analysis code and its header. The header also gains forEachWord and differingWords, moved out of the clustering code so both sides can use them. When exactly one name has a place, that is the whole story, so that check comes first and quotes the place as spelled.

In linkSimilarWords the initial-matching loop already credits a single letter against a word starting with it, but it records no reason. So a pair linked only that way falls through to share or "within" wording. I set abbreviation the first time a letter is matched, giving "'J' the initial of 'John'". I leave it alone after that so the first match stays the one reported. Relatedly, when share is essentially complete, "another order" is only true if the orders differ. When order[i] equals order[u] I should say "the same main words" instead.

I don't want to restructure how reasons are ranked. Typo still wins over abbreviation in linkSimilarWords, and the "without" branch keeps its cap of three words listed.

Tests should pin down several cases. "Press" against "press," must produce no dropped word. A place-only difference must quote the place without its colon or trailing blank. Names differing only in "Univ. Press" must read as abbreviated, and a spacing-only difference must still read as run together or apart. An initial must produce the initial wording, and reordered words must still say another order while same-order pairs do not.